The code page 1252 mapping is written out separately in several places: this file's ANSI/UTF-16 conversion, the packer's UTF-8 check and name folding, and the host's string helpers. The copies already disagree. Some mark the five unassigned bytes as having no character, while others map them to the C1 control of the same value, as Windows does. One authoritative mapping should serve every caller, so they cannot drift further. This file's behaviour must stay the same: bytes round-trip, and characters 1252 lacks are still refused.

AnsiToWide widens each byte. Bytes 0x80–0x9F go through a local 32-entry table, kCp1252High, and every other byte passes through unchanged. That table maps the five unassigned bytes to their own C1 values, for example 0x0081. WideToAnsi reverses this. Code units below 0x80 and from 0xA0 to 0xFF pass straight through. Anything else is searched for in the table, so 0x0081 maps back to byte 0x81, while 0x0080 or any character 1252 lacks returns false. The packer and the host each kept a similar table, and the packer treated the unassigned bytes differently. That divergence is the real problem. This file's copy is just one more place to keep in sync.

I'll delete the local table and call the shared cp1252::ToUnicode and cp1252::FromUnicode, which the host strings code already uses. Keeping a per-file table would only keep the drift alive. The shared decoder appears to follow the Windows convention: the host's old WideToCp1252 accepted C1 for unassigned bytes, and the packer now states its strictness about unassigned bytes in its own comment. That suggests the packer layers its check on top rather than relying on the shared function. I still need to confirm that FromUnicode accepts 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, and that it rejects 0x0080 and the other C1 values 1252 assigns. If it doesn't, WideToAnsi would quietly change behaviour. I also need to check that this file includes the shared codepage header.

Tests should pin down a few cases. All 256 bytes must round-trip through AnsiToWide and WideToAnsi. 0x80 must widen to U+20AC and 0x81 to U+0081. WideToAnsi must return false for U+0080 and for a character outside the code page, such as U+0100.